The C++ sources no longer match the project's formatting rules. Some short if/else bodies sit on the same line as their condition while others are wrapped. Long conditions are broken early even where they would fit on one line. Trailing comments use uneven spacing, and include blocks follow no single order. This makes every later edit noisy, because running the formatter on one touched file rewrites unrelated lines, and reviewers cannot tell real changes from whitespace. Bring the image-grid code, its tests and the neighbouring back-end files into the formatter's canonical layout, with no change in behaviour.

The image-grid file compiles and works, but its layout drifts from what the formatter produces. In MeasureCover, the branch that seeds or compares a tile's colour is written as two one-line statements: an if with a memcpy and an else-if with a memcmp that clears tile->uniform. ShadeImageGrid and BlitImageGrid each split their off-screen test across two lines. The declarations of g_stripWidth and g_stripProbe pad their trailing comments with three spaces. BuildGridStrip puts its memset loop on a single long line.

None of this comes from a bug. The style being applied keeps an if body on its own line when the if has an else, and wraps a statement that passes the column limit, so the one-line if/else and the memset loop have to wrap. It also has a column limit wide enough that the four-clause off-screen check fits on one line, so that check has to join. Trailing comments get exactly two spaces before the slashes, except where a run of comments on consecutive lines is aligned together.

I could fix only the lines a reviewer happened to notice. I could also add local exemptions so the formatter skips these regions. Both options leave the next person with the same churn the first time they save the file. Running the formatter across this file and the files that share its drift is the only approach that makes the output stable. The same pass also affects the grid test fixture, the SDL window code, the WAV parsing code, the span picture definitions and a test helper header. Their include blocks get reordered, short functions collapse onto one line, and argument lists rewrap. Doing them all at once keeps the formatting noise in one place instead of scattering it through feature work.

The main risk is an accidental change in meaning. When the colour branch wraps, the else has to stay attached to the inner if and stay inside the `tile != nullptr` block. Otherwise the uniform flag would be cleared under different conditions. Joining the off-screen condition must keep all four comparisons and keep the continue as its body. Reordering includes is only safe if each header includes what it needs. After sorting, "mixer.h" and "platform.h" come after `<SDL.h>` and the standard headers instead of before them. If a header was relying on something included earlier, that shows up as a build failure, so the whole project needs a rebuild. The test table in the grid test gets reflowed and its comments realigned, but every case and expected cover value must stay as it is.

Nothing else in the code has to change. This is layout only: no identifiers, constants or control flow move. If the project has a format check in its build or tooling, it should pass cleanly once this is done, which is probably worth confirming.

For tests, no new behaviour needs coverage. The existing suites are the guard. These are the image-grid tests that compare BlitImageGrid against one BlitImage per cell at many origins, the cover-kind table for QueryImageCover, and the sound and WAV tests that use the reformatted helper. All of them should pass unchanged. The other check is that running the formatter again on these files produces no further edits.